The read-failure classification test checks the HTTP-status case only with 404 and 503, so nothing confirms that status details at the very ends of the HTTP range are reported as kErrorHttpStatus. Cover the boundaries, so an off-by-one in the range check cannot slip through unnoticed.

ReadFailuresAreClassifiedByTheirDetail runs a table of (code, detail) pairs through the classifier and compares the resulting code and detail. A kErrorIo with a plain number such as 404 or 503 is expected to come back as kErrorHttpStatus with that same number. Those two values sit well inside any sensible status range, so a wrong bound would still pass with them. Socket details (kDetailSocketBase plus errno), file details, kDetailConnectTimeout and negatives like -34 map to other codes. So the limits of the HTTP range are exactly what needs pinning down.

I am replacing the two mid-range rows with 300 and 599, the ends the classifier should accept, and noting in a comment that they are the range's ends. The table keeps its other rows, so every other mapping stays checked. The source of the ends is the classifier's own range check, probably something like 300..599, which I still need to confirm before fixing the values. Probes just outside the range, 299 and 600, would also be worth adding once I know what they should map to.